On the Labrix print screen, the camera button should open the camera scanner when the terminal has a camera. When there is no camera, it already shows "Funzionalità non disponibile: nessuna fotocamera su questo terminale". Codes read by the camera must print exactly as typed or keyed codes do: same print mode, same exit-list check, and the screen's own current pick list. When the host answers a camera print with an updated pick list, the next code keyed on the screen after closing the scanner must carry that list. Otherwise the list check silently diverges between the two input paths.

The screen already handles the camera button when no camera is available. It shows the "nessuna fotocamera" message, sends no request and opens no extra window. I still need to check what happens when a camera is present. The test file has no coverage of that path, and the new behaviour has to be pinned down: a scanner window titled "Scan" opens, its reads print through "/Labrix/Stampa", and the pick-list state stays consistent with the screen.

The core requirement is that the scanner and the screen share one pick list, not two copies. The screen sends "ControlloListaUscita" and "ListaUscita" with every print and replaces the list with whatever the host returns. If the scanner got a snapshot, or kept its own state, a list returned for a camera print would be lost when the scanner closes. The next keyed scan would then send the stale empty list. One option is to copy the list back when the scanner closes. A cleaner approach is probably to hand the scanner the screen's own list object, or the print target that owns it. Host answers can arrive asynchronously while the scanner is open, and a shared object is never stale at close time. Opening the scanner also must not reread the configuration. "/Labrix/LeggiConf" should stay at one request through opening, the camera print, closing, and a later keyed scan.

For the test, I swap in a fake camera through SetCameraFactory. It yields a single generated frame for "CAM100001" after a short delay, and I restore the previous factory right after the click. That means the scanner must create its camera source while it is opening, not lazily later. The host is primed to answer the print with pick list 55, depositor "DEP", line "L1". I assert that the scanner is a visible child of the screen with the right title, and that its "ListView" eventually holds one item whose RoleIcon is IconPrinted. Those two checks use QTRY because the frame is delivered on a timer.

The camera print's body must show mode "Standard", the code, and the still-empty list. After the scanner closes, a keyed "XYZ999" in "EditBarcode" must send the host's list verbatim. The LeggiConf count must still be one. Wiring this up needs the camera factory, the fake source, the barcode image helper and the scan form in the test file. It also probably needs the scan form to accept the shared print target.